Inserting many documents copies every kept member of every document, even when the caller is finished with the input. The Python binding for planning an insert-many parses the documents into a Json, plans the insert, and then frees that Json. In between, each document's writable members are deep-copied into the written documents, so large batches pay for a full second copy of their data. When the caller hands the documents over, the written documents should take those members without copying them. What is planned must stay exactly the same, and callers that keep their data must still get copies.

Today `filter_writable_data` takes a const Json. It walks `data.items()` and emplaces each key it keeps with a copy of the value. It keeps "_id" and any key whose `path_root` the context may write, using an `AscendingLookup` over the schema fields. A non-object or a missing context comes back as a copy. `build_insert_doc` and `plan_insert_many` also take const references, so nothing down the chain can take ownership. That is why the binding copies everything and then throws the source away through `release`.

I'll add an rvalue overload at each level: `filter_writable_data`, `build_insert_doc` and `plan_insert_many`. I don't want to write each body twice. Instead, each pair forwards to one private template over `Data&`, where `Data` is either const Json or Json. `std::is_const_v` tells the two apart. In the filter, `std::conditional_t` picks the member map type, and `get_ref` on that gives mutable references when the data is handed over. The kept values are then moved, and the copying path stays the same as before. Taking the data by value with `std::move` in the call sites would also work. I'm not doing that because the const callers would then pay for a copy of the whole object up front.

There are edge cases. The non-object or no-context early return has to move the whole value in the handed-over case. In the insert path, `ids.next_for`, `check_document_data` and `refuse_foreign_creator` all read the document before it is moved from, so that order has to hold. What is left of `docs` is moved-from values and the members not kept, which the binding still releases. Tests should check that both overloads produce identical plans, including "_id" handling, dropped unwritable fields, and non-object or contextless input.